When a failure reaches the launcher's top level, it shows a single error box with the error code and the description. If the description holds an embedded NUL, as text from an automation server can, the box currently does not show the description properly and may show nothing. It should show the description up to the NUL, so the user still gets the readable part of the message.

Today the test for a failure that reaches main uses a registry whose every OpenKey raises code -2147024891 with a fixed text, "Access is denied." It checks that exactly one dialog appears with the text "Error(-2147024891): Access is denied.", the caption "TwinsweepLauncher" and type kMbOk, and that nothing is left pending afterward. A description with a NUL inside it is never exercised. A std::u16string can carry the NUL and whatever follows it. The code that formats the box probably passes it through as is, and a C-string message box API would then cut it or treat it oddly, depending on where the NUL lands.

The error-box path, wherever it builds the text from the pending error, needs a look. It should cut the description at the first NUL, so that the dialog's sText itself ends at the NUL. That is better than leaving the truncation to the platform layer, because the recorded dialog text is what the test double sees and what users actually read. Dropping the description altogether would lose useful text, so truncating is the better choice.

In the test I make the raised description a settable member of RaisingRegistry and loop over two cases. One is the plain string. The other is "Access is denied.\0 hidden", built with an explicit length of 25 so the NUL and the hidden tail are really part of the string. Both must give the same single dialog and the same caption and type, with nothing pending. Clearing dialogs_.shown on each pass keeps the size check exact.